The viewer and the screen saver each keep their own loose globals for the list path, timeout and mix setting, and each has its own registry read and write code. The shared settings dialog reaches them through a pile of per-program pointers and small callbacks. Both programs should read, edit and save their settings the same way, from one description per program. Their registry keys, value names and mix semantics must stay as they are, so that a fix to loading or saving lands in one place.

Today the dialog takes a SettingsVariant that carries a raw listPath buffer, a timeOut pointer, read and write function pointers, and mixOn and setMix callbacks. The saver fills these with its own TimeOut, MixFiles and LastFile globals and its ReadSaverSettings and WriteSaverSettings. The viewer does the same with its ProgramState word. The registry code is nearly identical across the two programs. Only the key, the value names and a couple of behaviours differ, and the callbacks exist just to hide that difference.

I want one settings object per program. It holds TimeOut, Flags and LastFile and can Read and Write itself from a store description: key, three value names, and probably a switch for whether a stored list may replace a path already given. The viewer keeps a command-line path, and the saver always reads the stored one. With that in place the variant only needs a pointer to the object and two words for the mix choice, a mask and the value to set. For the viewer the mask is its MixOnLoad bit, and the rest of ProgramState survives a confirmation. For the saver the mask is all bits, so any non-zero MixFiles ticks the box, and confirming stores 0 or 1 as before. On accept the dialog clears the mask bits, sets mixOn if the box is ticked, and copies the path using the buffer's own size. That size is probably still MAX_PATH. The timeout limits probably move next to the shared settings type. Every caller of the old globals and functions, the tests included, has to switch to the new objects.

Tests should check three things. The viewer's unrelated flag bits survive the dialog. A saver MixFiles of 2 shows as ticked and is written back as 1 or 0. Each program still writes only to its own key.